The flood test in BackendLink flakes on loaded machines and under sanitizers. It requires the longest stall seen while the flood is handled to stay under a fixed 400 ms. Setting up one competition event alone can take hundreds of milliseconds there. The bound should track what one set-up costs on the current machine, and it should still catch the multi-second stalls of acting on everything in one step.

FloodsOfRecordsLeaveTheStepOnTimeAndTheLogSmall currently asserts probe.longestMs() is below a flat 400.0 ms. The flood includes a competition event, and setting up a weekend is one step's work by design. So the stall the probe sees includes that set-up. Under sanitizers on a busy machine that alone can approach or exceed 400 ms, and the test then fails for reasons unrelated to the regression it guards, which was seconds spent acting on the whole flood in one step. Raising the constant would just move the flake threshold and weaken the check on fast machines.

Instead I'll save the flood's longest stall and then measure a control: a fresh EchoProbe while a single event, renamed "Control", is sent on link 1. Link 1 is where the flood's event registered, so I assert registrationOn(1) first. I wait for the "CP Server init to Control @spa" line, then sleep briefly so the probe catches the stall. The bound becomes max(400, control + 300) ms, which keeps the old floor and still sits far below multi-second stalls. The message reports the control's stall. The answered() > 10 check and the running-process check stay as they are.